When a picture is copied from a folder or extracted from the library into the output folder, its file name is used as stored or as found. A name that a page cannot reference cleanly then gets written out as is, for example one holding control characters like a newline or tab. The page may then point at the wrong file or show nothing. Output names must be ones a generated page can always reference.

Both CopyFolderPicture and ExtractLibraryImage build the output name as NameForPictureKind(name, kind), which only adjusts the extension to the sniffed picture kind. That result goes straight to names.Place for collision numbering. A library entry stored before any import checks, or a folder file with an awkward name, keeps every character it had. A browser drops a newline or tab from an IMG SRC, so the page would ask for another file.

Refusing such files at the copy step would lose pictures the user already chose. I would rather clean the name before it is placed, using a shared helper in support/PictureNames.h so import and page code can apply the same rules. The cleaning must come after NameForPictureKind so the extension still matches the contents. It must also come before Place so the collision logic and the copy-of or numbered suffix see the final name. Tests should pin down a library entry and a folder file whose names hold a newline or tab: the pictures should still be copied and extracted under names without those characters, and the generated page should reference them.